The file-lock tests never exercise a disk where nothing can be written. If neither the lock file nor a claim can be created, for example on a read-only filesystem, a locked change must be refused. The refusal should name the lock file and give the reason, and the stored file should stay as it was. The change must never go ahead unlocked. That guarantee needs a test pinning it down.

The FileLocks suite covers foreign objects sitting where a claim should go, such as a claim that is a link (ELOOP) or a folder (EISDIR). It does not cover the case where the filesystem itself refuses every creation. I want a test that stores a file on a small disk, turns the disk read-only, and checks three things. First, TFileLock::Take fails with EROFS. Second, ChangeFileLocked returns false and the error equals WriteFailureText(file, LockFailureReason(file, EROFS)), which names the lock file and the reason. Third, the file still reads "stored", and Refusals stays empty, so the lock rules see nothing. A path that fakes the errno would not show the real kernel behaviour, so I'd rather mount a real tmpfs.

That real disk needs a helper in tests/common, a FullDisk that mounts a tmpfs and can remount it read-only, with Mounted() and Path() accessors. Mounting usually needs privileges that CI or a developer box may lack. The test therefore has to skip with a clear message rather than fail. WriteFileSafely has to succeed before the remount, so I assert that first. Otherwise a later failure would be blamed on locking rather than setup. The helper's cleanup and unmounting still need a look so no mount is left behind after a skipped or failed test.